The broken-menu-script test still works out where the quit question's "Yes" sits by hand. It hard-codes the 440 x 210 panel, centres it on a 1024 x 768 game, and names the button pictures itself. If the demo's quit question script changes, the test clicks the wrong place. It should take the button's position from the script, the same way the other tests now do.

Right now TheProgramStillEndsOnCloseAndOnQuit reads the "yes" descriptor from scripts/quitverifywin.lua. It then adds (1024 - 440) / 2 and (768 - 210) / 2 to the position and sets the button's pictures to "ui/quitverify_button.png" and its hover picture. The pictures are listed by hand because the script builds those names by joining strings with "..". Other tests did this their own ways: one parsed the YesNo size with a regex, and QuitWithYes used fixed numbers. All of these would go stale when the panel changed.

DemoData::DialogButton is meant to place a dialog button as the script lays it out. QuitAnswer already uses it. I'll use it here too and make yes const. I'm assuming DialogButton also fills in the pictures, since Shown(yes) needs them to wait on. That assumption still needs checking. If the pictures are empty, the wait string probably comes out empty and the test loses its sync point. The test should still close the program cleanly both when the window is closed and when the player quits.